Every time the journal is opened, its heading text is rasterised again into a fresh texture through a render target. This costs time on each opening. It also fails outright when the display cannot begin a scene, even though the heading has not changed since last time. I want a heading that was already produced once on the current display to come back identical at the next opening, with the same pixels in a texture of its own, and without needing a render target. Other journal texts should behave as they do today, including how their failures are reported.

Today RenderTextTexture clamps the requested size to kTextTextureLimit and creates a blank texture that is a render target. It draws the text into it, then locks it and rewrites each pixel: where the red channel is 255 the paper shows through and the pixel stays as it is, and anything else gets full alpha. This happens on every call. The heading is requested at each opening of the journal with the same words, box and font, so the identical picture is rebuilt each time. The build also depends on BeginScene succeeding. When it does not, the caller gets an empty texture and the log says the text "could not be drawn".

My plan is to let the caller ask for the result to be kept by adding an optional `keep` parameter that defaults to false. Existing call sites and ordinary page texts then behave exactly as before. On the keep path, after the alpha fix-up and while the texture is still locked, I copy the w×h pixels out row by row, honouring the pitch. I store them with everything that decides the picture: the text, font_, the integer width and height, alignment, fontHeight, and an identity for the display. On a later keep request that matches, I create a plain blank texture with no render target, lock it, copy the rows back in and return it. Each call still returns its own texture, so callers can own and release it independently.

I could cache the texture object itself, but textures can be lost or tied to the device, and handing the same ref to several owners is a risk. Pixels in memory survive that. The display identity is the handler's serial shifted up with the back buffer's bit count in the low byte. A new display or a change of depth then misses the cache instead of copying pixels laid out for the wrong display. When there is no handler or back buffer, the identity is 0.

The store is a small vector, newest first, capped at kKeptTexts, which is 1 because only the heading needs it. A hit rotates its entry to the front. A new entry first removes any equal entry, is inserted at the front, and the tail is dropped if the vector is over the cap. The match uses the clamped integer w and h, not the float size. So 200.7×40.2 and 200.2×40.9 both map to 200×40, and that should count as the same picture.

If creating or locking the blank texture fails, I unlock when needed and fall through to the normal drawing path instead of returning empty. The normal path already traces what went wrong. An empty text or a size below 1 still returns nothing before the cache is consulted.

The tests should check three things. First, a second keep request with a slightly different float size returns a different texture object holding pixels identical to the first. Second, after one successful keep render, a forced BeginScene failure still yields a texture for the kept text. Third, the same text without keep, and a different text with keep, both still fail under that fault. The header comment needs updating to describe `keep`. Callers that build the heading probably need to pass true, and that is worth checking.